The FTP/SFTP export tab keeps photo copy options (size, quality, stripping location or personal metadata) only as they were applied, with no widget to set them. Users should be able to choose these in the tab, have bad values refused, and find them again in the next session.

Today CorvaneFTP holds a plain PhotoCopyOptions member named photoOptions. The header comment says no widget shows it and it is kept as applied. settings() returns it, and applySettings() copies it in without any check. So a user of the tab can neither see nor change how photos are resized or stripped. Nothing writes the choice to the defaults either, so it is lost between sessions. I am replacing the member with a PhotoOptionsForm pointer, forward-declared in the header. The form owns the widgets plus restore/store under the "PIFTP" prefix, and it holds its own validation in PhotoOptionsForm::refusal. That way the rules live in one place and not in each tab.

In the .cpp file I need to build the form and add it to the layout. I also restore it in updatePrefs and store it in exportAction next to the other PIFTP keys. Its buttons need the same white text as the other buttons. applySettings has to refuse before it changes anything. The form's message text should carry "long edge" or "50 to 100", which is what the new refusal tests will look for. The command-line parser should fill s.photo too. Tests should pin a refused long edge below 16 and quality outside 50–100 with no state changed. They should also pin a round trip through the stored defaults across a new load, and that the defaults stay "the file as it is".